The player and stats benchmarks each repeat the same block for the optional "--catalogue URI" run. It copies the catalogue to the server, reports a failed copy on stderr, and returns 0 when no server is given. The server step should live in one shared place, so every bench handles it the same way and new cases stay short.

At present `copiedToServer` in the shared header returns the server URI, or "" when there is no `--catalogue` option. It throws CatalogError when the copy fails. Both `benchPlayer` and `benchStats` wrap it in the same try/catch, print "player: …" or "stats: …" to stderr and return 1. Then each checks for an empty URI, sets `prefix = "server_"` and runs its measure again. The only real differences are the bench name and the measuring call, so I want one helper that takes both.

I'll add `measureOnServer(bench, options, path, measure)` with a std::function callback. It keeps the same contract: 0 without the option, 1 with a message under the bench's name when the copy fails, and otherwise whatever `measure` returns. `copiedToServer` moves into an anonymous namespace and comes out of the header, and the header needs `<functional>`. The callers' lambdas capture `prefix` and `dir` by reference and set the prefix inside the lambda, so it still changes only when a server run actually happens. A test should check the three outcomes, that server_copy_s is still printed before measuring, and that stderr shows the right bench name.